Storage operations on a target can pick their provider and adapter from one URL but then run against another. Once a target is pinned to where it lies at the call, `is_writable`, writes, `copy` and `mark_changed` still choose the back end from the target's raw URL, yet pass the pinned URL to that back end. When the two URLs differ, the call can reach the wrong back end, and its writability cache or operation count can be recorded against the wrong one. Every operation should resolve its back end from exactly the URL it acts on.

Right now there are two `resolve_target` overloads. The three-argument one takes a parsed `Url`. The two-argument one always parses `t.url` and passes that in. `is_writable`, `write_payload`, `copy` and `mark_changed` all use the short form. Each of them then calls `t.operation_url()`, which goes by the pin, for the actual provider call. `prepare` has the same split in a different form. It parses `t.url`, resolves against that, and only afterwards swaps `parsed` for `t.pinned->url` if there is a pin. So the provider, the adapter and the counted `OpKind` are all chosen from the unpinned address, while the operation runs on the pinned one.

That is the cause. Resolution and execution look at different URLs, and nothing forces them to agree. I don't want to patch the two-argument overload to peek at the pin, because that would hide the choice of URL inside a helper again. I'll delete that overload. Every caller will then have to name the URL it resolves against, and that will be the same value it hands to the provider. In `prepare` that value is `t.operation_url()`, taken before resolving, and the later reassignment goes away. `is_writable` and `write_payload` already compute `parsed` from `t.operation_url()`, so I only move the resolve call after that computation and pass `parsed` in. In `is_writable` the check against `cached_writability(parsed)` then asks the cache for the same address the resolver used.

`copy` needs more care. Today it resolves first and calls `t.pin()` only after that, so the pin cannot feed into resolution. I'll pin first and keep `t.pin().url` as `from`. Then I resolve against `from` and copy from `from` to `to.pinned->url`. That last part assumes `to` is already pinned by this point, probably through `allowed_to_write` or the earlier preparation of `to`. I need to check that before relying on it. `mark_changed` reads `t.pinned->url` directly, which likewise depends on the pin having been made earlier in the function, probably by the static-scope check on the key. I'll confirm that as well, or I'll call `t.pin()` there.

For edge cases: an unpinned target should behave as before, as long as `operation_url()` falls back to the parsed `t.url`. That fallback probably exists, but I'll confirm it. `is_writable` still returns false for a static scope before any resolution happens. `copy` still guards only the destination. Any other caller of the removed overload elsewhere in the file or project has to move to the explicit form, or it won't compile. The compiler will find those.

A test should set up a target whose pinned URL and raw URL resolve to different back ends. It should then check that `is_writable`, a write, `copy` and `mark_changed` each reach the provider for the pinned URL. It should also check that any per-kind counts and writability cache entries are recorded against that same provider. A second test with an unpinned target should show no change in behaviour.